In syntheseSave, the buffer holding the first measuring window of rendered samples is called `debut`. Its French name tells a reader little about its role as the leading window that is checked for saturation and then written first. Rename it so the intent reads clearly, without changing behaviour.

syntheseSave sizes a vector of shorts to the measuring window from measuringWindow. It then renders that window through ringInto and checks the returned peak against kSaturationPeak. If the sound does not saturate, the function writes those samples as the first min(n, fenetre) of the output before streaming the rest in kWriteChunk blocks. The name `debut` ("start") clashes with the English loop variable `start` just below, and it does not say that this is the leading segment that is written before the chunked blocks. I am renaming it to `head`, which pairs naturally with the following blocks. This is a purely local rename.

The vector is used in only two places: the ringInto call and the first writeSamples call. Both need the new name, and nothing else changes. Other identifiers such as `fenetre`, `pic` and `bloc` stay French. I am not touching them here, to keep the change minimal. No behaviour changes, so existing output tests should pass unchanged. A byte-for-byte comparison of a saved file before and after the rename would confirm it.